Every time a detailing object takes in another member, its cover box is rebuilt by rescanning every member it already holds. Merging many objects therefore costs work that grows with the square of the member count, even though each addition can only widen the box. Adding a member should update the work points W0 to W23 by folding in just that member's points. The result must be exactly what a full rebuild gives, including "first of equals" ties and groups left unset when no set point was seen.

Right now `ComputeCoverBox` builds six local `Extremes` accumulators. Each one holds four points and an `any_` flag. It walks all of `members_`, feeding the plane corner point into group 0, all corners into group 1, and the four `kCornerGroups` subsets into groups 2 to 5. It then writes each group into `work_`, or writes `UnsetPoint()` where nothing set was seen. `AddMember` pushes the new member and calls `ComputeCoverBox`, so every addition rescans everything. The member count is capped by `kMaxMembers`, which limits the damage, but the full rescan is still wasteful when a running minimum and maximum is all that is needed.

My plan is to accumulate straight into `work_`. A free helper takes a pointer to four consecutive work points and widens them by one point. It uses the first slot being unset as the "nothing seen yet" marker instead of a separate flag. That marker holds because the first set point fills all four slots at once, so slot 0 is unset exactly when the whole group is. A member-level method, `AddToCover`, applies the helper to the six groups at offsets 0, 4 and 4·(g+2), mirroring the current grouping. `ComputeCoverBox` becomes a fill with `UnsetPoint()` followed by `AddToCover` for each member, and `AddMember` calls `AddToCover` on the member it just pushed. The header needs the new protected declaration.

I considered keeping the `Extremes` objects as members so their `any_` flags survive between calls. That would mean storing state that mirrors `work_`. Using `work_` itself as the accumulator avoids two copies that could drift apart.

The edge cases match the current behaviour. Unset input points are still skipped. Ties still keep the earliest point, because the comparisons stay strict and members are folded in insertion order. A group that never sees a set point stays unset, as `WriteTo` produced before. The risk is the starting state: the incremental path assumes `work_` is all unset before the first `AddToCover`. `ComputeCoverBox` guarantees that, but I still need to check how `work_` is initialised at construction and in `SetOwnMember`. If the first member arrives another way, a stray set value in slot 0 would be treated as a real extreme. When the `kMaxMembers` limit is hit, the early return still happens before any update, which is correct.

A test should add several members one at a time and compare all 24 work points against a fresh `ComputeCoverBox` on the same object. The members should include tied coordinates, to pin down "first of equals", and at least one unset corner. A second case should check that a single member with set points fills each group entirely with that member's extremes.